A caller that sends a text message through the library's SendTextMessageTo gets nothing back. It cannot tell whether the server later took the message or refused it. The program's event handler has a fixed set of operations and none for this, so acceptance and refusal are used only inside the library. The caller should get a number for each message it sends, and it should be able to hear when the server takes or refuses that message. That news should arrive on the user-interface thread, in the same order as the handler's other events.

Right now Apply runs a single std::visit with a long if-constexpr chain. It handles each network event inline or passes it to an Apply* helper. MessageAccepted only removes the entry from the outbox. MessageRefused only calls TellMessagesKept, and the message stays queued. SendTextMessageTo returns void, although it already gets an id from outbox_.Add and passes it to the network. So the caller never learns the id, and there is no upward path for per-message news. CProtocolEventHandler's operations are fixed, so I can't just add a callback to it.

I'll add a separate upward channel: a Notice variant, with MessageSent and MessageRefused each carrying a MessageId, and a NoticeReceiver interface. The receiver is set through SetNoticeReceiver and starts out null, which means nobody is listening. Notify checks for null before passing a notice on. I'll name the id type MessageId in Network.h and use it for the network events too. SendTextMessageTo will return that id, or 0 when the contact isn't one of ours. MessageId's comment says it is never 0, but I still need to check that outbox_.Add never hands out 0. Notices go out from the same loop-thread handlers that already process the events, so they keep the network's order relative to the handler's calls.

The if-constexpr chain gets harder to follow with every new kind of event. It also fails silently when a variant alternative is added and nobody handles it. I'll replace it with one On overload per event kind. The lambda's return type is decltype(On(e)), and a static_assert over kHandlesEveryKind from the new Exhaustive.h makes a missing overload a compile error. The stale-news rule used to sit at one point in the chain: MessageAccepted, MessageRefused and the login and connection events came before it. Since that shared position is gone, I'll add an Offline() helper, and the contact and message handlers must each check it themselves. The login, connection-lost and message-acceptance handlers must not check it, because their events are exactly what arrive around going offline. On(MessageAccepted) removes the outbox entry and notifies MessageSent. On(MessageRefused) keeps the entry, tells the user, and notifies MessageRefused. ConnectionLost keeps its current behaviour.

The test's RecordingHandler will also become a NoticeReceiver and record lines like "MessageSent 3". The test should send to one contact, receive a message, then send to a second contact. It should check that the two ids differ, that the recorded sequence is MessageSent first, then the received message, then MessageSent second, and that the echo reply comes later. It should also confirm nothing ran on the wrong thread.